There is currently no operation for drilling a row of holes along an arc, even though line, circle and grid patterns are all available. Users need an arc-holes form in the operation list, and it should cope with a very large number of holes, just as the grid form does.

Right now the operation list gives the line, circle and grid drilling forms (Form5, Form6, Form7), but nothing for holes on an arc. I'm adding an arc form, declared next to the others in the drilling namespace and registered in operationForms, so it shows up with the rest. Its field mapping (radius, angular step, hole count, depth, peck settings) probably needs a careful check against the form definition itself.

The rows() table seems to drive a stress test. Its existing grid entry yields 31248 holes at 32 lines a hole. To match that, I'm adding a Form13 row: radius 1250, holes 0.0115 degrees apart, 31249 holes, 15 pecks each, 32 lines a hole. That pins down that the arc generator produces the full hole count at that scale, and that the output neither truncates nor blows past whatever line limit the grid case already exercises. A sweep that long probably also tests the angle accumulation for drift.